The fuzz target for the dialogs' name-buffer result rule checks too little. It only asserts that the result is some piece of the text before the first NUL, so an implementation that returns the wrong slice, or keeps padding blanks, still passes. The wanted rule is exact: the text before the first NUL, with the blanks at either end removed because they belong to the buffer and not to the chosen name. The harness should hold the code to that exact rule, so that a trimming regression gets caught.

Right now the harness reads a flag and the remaining bytes through FuzzInput and calls DialogResult(Accepted, Buffer). It checks that a rejected dialog gives nothing. For an accepted one, it checks that the result has no NUL and can be found inside the text before the first NUL. Any substring passes, including an empty one or one that still carries padding. The acceptance branch also mixes a separate concern into a test of what is really a pure text rule. I want to test the buffer rule alone, through a function that takes just the buffer, ChosenPath in chosen_path.h. Where the accepted check now lives, and whether anything else still calls DialogResult, needs a look.

With no flag to pull out, I can view the raw fuzz bytes directly as the buffer, and FuzzInput is no longer needed. To stay independent of the implementation, I will state the rule as properties. The result is found in the text before the first NUL. It neither starts nor ends with a blank. Everything before and after its position in that text is blanks. Together these force exactly the trimmed text. Text.find returns the first occurrence, and that is the right position: a non-empty result begins with a non-blank, so it cannot match earlier inside the leading blanks.

The edge cases hold as well. With no NUL, Buffer.find gives npos, so the whole buffer counts as text. An empty result is found at 0, so the whole text must be blanks, which is what an all-blank or empty name should give. Only the space character counts as a blank. Tabs stay part of the name.